The batch ratio entry points only take pairs of owned code-point vectors. A caller that already holds every text in one buffer has to copy each text into its own vector before it can run a batch. Batches also take a work factor while the single-pair ratio on a Rationer does not, so the two disagree. I want the batches to read pairs through views of existing text, and the single-pair call to take the same work factor as the batches. The results must stay exactly as they are, and the tests must keep compiling and passing against the new signatures.

Today ratio_many_cpu and Rationer::ratio_many take a std::span of TextPair, which is a pair of CodePoints. Rationer::ratio takes two Text views but no work factor, so whatever factor it uses internally is not under the caller's control. The header is moving to a PairView, a pair of Text, for the batch entry points. A views_of helper turns a span of TextPair into a vector of PairView. Rationer::ratio gains a uint64_t work_factor parameter. This test file calls all of these with the old signatures, so it stops compiling until it is brought along.

The cause is only the signature change. Nothing about the expected values moves. The batch still must match per_pair on the same inputs, in input order, for any pool size and any automaton block size. Shuffled input must still map back to the right slots. So I leave the fixtures (pairs, shuffled, edges, same, repetitive_batch) as vectors of TextPair and wrap each batch call in views_of(...). Rewriting the fixtures to build PairViews directly would mean managing the lifetime of the texts behind the views inside every test. views_of already exists in the header for exactly this adaptation, and it keeps the owned data in the named vectors that outlive the call.

One thing to watch is lifetime. views_of returns a vector by value, and ratio_many_cpu takes a span over it. A temporary passed straight as the argument lives until the end of the full expression, so the call inside a lambda is fine. The views point into pairs or shuffled, which stay alive for the whole test. The std::async lambdas capture by reference and build the views inside the lambda, so the views are created on the worker thread, and the source vector is still alive because the test calls batch.get() before returning.

For Rationer::ratio I pass DEFAULT_WORK_FACTOR everywhere. That is the same constant the batches and ratio_chars use in these tests, so the values stay comparable: 1.0 for two empties, 0.0 when one side is empty, and 0.75 for "abcd" against "bcde". The call on the calling thread while the pool is blocked must still return without waiting on the pool. The comment "never on the pool" still applies to it.

The implementation side changes too. ratio_many_cpu now sends a batch with fewer than two pairs too long for the bit-parallel search through a new ratio_many_plain. Groups now build an automaton only when two distinct a's actually need it. That makes the existing tests more valuable rather than needing new ones here. The EdgeBatches case of 1000 copies of one short pair probably now takes the plain path. AutomataHeldInBlocksOfAnySize still has to agree with per_pair for every block size. Whether the random pairs in these tests are long enough to reach the automaton path at all deserves a look. If they are all short, the grouping code goes untested here and a batch with long b's should be added.

So the tests should pin down that the view-based batch gives results identical to per_pair for pools of 0, 1, 3 and 4 threads, for shuffled input, and for block sizes 0, 1, 37, 200 and 5000. They should cover the empty and shared-a edge batches, and the repeated-pair batch. The work-factor-taking single ratio should keep its known values, and should stay on the calling thread.